Two of the widget benchmarks each keep their own identical helper that notes when a window is first exposed. The copies should live in one place that every benchmark can share, and the common bench header's name should reflect that it now holds more than the store fixture.

This popup benchmark defines `ExposeWatch`, an event filter that sets `exposed` when it sees `QEvent::Expose` and returns false so the event still goes through. The manager-page benchmark carries a verbatim copy. Both already include the shared header, which holds `struct BenchStore` and the `main()` helper for widget benchmarks, so the class belongs there, right after `BenchStore`. A separate header just for this small class would be overkill. Because the header now holds general benchmark helpers and not only the store fixture, I am renaming it to something broader. That means updating the include in all three benchmarks, including the window benchmark.

Any other file that still includes the old header name probably needs a look too. Keeping the class `final` with inline members in the header is fine, since every includer sees the same definition. The check afterwards is that each benchmark builds. The expose-timing benchmarks should still see `exposed` flip and finish their measured waits as before.